Rendering a MIDI song to WAV has several rough edges. Output can only go to a regular file on disk: piping the WAV into another program does not work. A song that is too long is only noticed partway through, after sound has already been written, and the error does not say how long the song is. An interrupted render can leave a stray temporary file beside the target. The render should write to pipes as well as files and reject overlong songs before it touches anything, stating the song's length and the limit. Only a finished render should replace the target.

Today `TWavWriter` opens an `std::ofstream` on a sibling named `<target>.tmp-<pid>` and writes a header that claims zero frames. It streams the samples, then seeks back to rewrite the header and renames the temporary over the target. Two renders in one process would pick the same temporary name. A pipe cannot be seeked. A signal that kills the process skips the destructor, so the temporary stays on disk. Afterwards `RenderSmfToWav` asks `fs::file_size` for the byte count, which means nothing for a pipe. The length check lives inside the event loop, so `kSongTooLong` is thrown only after `renderUntil` has pushed up to three hours of audio through the synthesizer into the temporary. The message carries no numbers.

The shared file utilities gain a `pelorund::TReplacingFile`. It picks a random temporary name and registers the temporary so signal handlers can unlink it. It reports whether the output can be rewound, offers `WriteAt` for patching, and commits by replacing the target. I'll build the writer on that instead of keeping my own temp-and-rename code. The writer gets smaller, and the utilities' tests cover cleanup and keeping the target for an unfinished file. Their `std::runtime_error` has to become an `ESmfPlayer` with `kWavUnwritable` as prefix, in the constructor, in `Write` and in `Commit`.

When `Seekable()` is false I cannot patch the header later. So the first header has to say "length unknown": `WavHeader` takes an optional frame count, and without one the data size is `0xFFFFFFFF - 36`, so the RIFF size comes out as all ones. On a seekable file I write the zero-frame header first and rewrite it at commit as before. `FileBytes` becomes header size plus frames × channels × 2, which is right for both kinds of output.

To know the length before writing, I need the tempo rules twice: once in a dry pass over merged track 0, once while playing. The present code keeps them as local variables (`msPerTick`, `baseMs`, `baseTick`) read by a lambda. Copying that logic would let the two passes drift apart, so I'll move it into a small `TTempoClock`. Its `Pass(event)` returns the event's time and applies a tempo meta afterwards. An initial tempo below 30 is still treated as 120. The time of the last event is the song length. If that exceeds `kMaxRenderSeconds * 1000` I throw before `TWavWriter` is constructed, so no file is created. The message gets both values formatted by a small `Clock` helper as hours, minutes and seconds. Meta events are still not played, only used for timing.

The limit drops to one hour; the header comment notes about 635 MB per hour against roughly 6.7 hours that the 32-bit WAV sizes can hold. The doc comment on `RenderSmfToWav` should say the length check happens before anything is written and that the message shows the length.

Edge cases: a song with no tracks gives a length of 0 and renders only the tail. The release tail after the last event is not part of the precheck, but it is capped at 10 s, far inside the 32-bit sizes. On a pipe, cancellation or failure cannot un-send bytes that already went out; whatever `TReplacingFile` does there still needs a look. Tests should pin down these behaviours. A song just over the limit must throw `kSongTooLong` with both clocks in the text and leave no output file. A render into a non-seekable output must produce the all-ones header sizes. A normal file render must report `FileBytes` equal to the file's actual size.